The property-rows grid tests fill the image and video lists by hand but never say which app those lists belong to. The grid should only trust lists read for the screen's own app, so these tests need to state that their lists are this app's. Otherwise the picture and media rows no longer find the entries the tests expect.

The fixture pushes three images and two videos into `manager.m_images` and `manager.m_videos`, then adds tables for board 40. It sets none of the "loaded" flags or owning-app numbers, that is `m_bImageListLoaded`/`m_nImageListProjectSeq` and their video counterparts. With the stricter rule, the rows probably see these lists as unread or as another app's, and then reread them or drop the names. The tests would then fail for a reason unrelated to what they check.

Other tests used to set the image pair field by field, which skipped the video pair. So I'll call the shared `MarkResourceListsOf(manager, kApp)` helper right after the lists are filled, to mark both lists as kApp's in one step. Two of the other fixtures reset the marks to 0 and clear the loaded flags in TearDown. I still need to check whether this fixture's manager outlives a test; if it does, it needs the same reset. The tests should still pin down that the image and video rows show kApp's names.